Place names that open with the prefix 今 or close with 丘 come out wrong. The dictionary reads a leading 今 as the Chinese コン, so 今鷺沢 becomes コンサギサワ and not イマサギサワ. It reads a 丘 after a common noun on its own, so 朝顔丘 becomes アサガオオカ and not アサガオガオカ. Names like these should get their usual native readings. At the same time, 今 as "this" before an occasion (今大会), 今 inside a sentence, family names the dictionary split apart such as a 今鳩 family, and a plain 丘 after one kanji or after a name should all keep the readings they have today.

The lone-kanji pass already fixes single words that the dictionary reads in the wrong style. It sets ムカイ for the facing prefix, ハラ for a closing 原, and マ for the 間 suffix. Each of these is a small function that checks the surface, the `fixed` flag, the part of speech and the current pronunciation before it rewrites anything. 今 and 丘 have no such rule yet. So the analyser's コン for the prefix 今 and its bare オカ after a noun pass through unchanged, and a reading like 今鷺沢 comes out as コンサギサワ.

For 今 I plan a `newer` rule. It acts only when the word is 今, is not fixed, has pos 接頭詞, and is currently read コン. It also needs a following word, and it fires only at the start or after a 記号, because inside a sentence (次は今大会会場) the dictionary is usually right. It switches the reading to イマ when the next word is a kanji noun or ヶ/ケ. コン is genuinely the "this" of occasions, so I keep a list of occasion nouns (大会, 国会, 学期, 年度 and similar) that leave it alone. A general test such as "any two-kanji noun" would misread 今大会. An explicit list is narrow, but it is predictable.

There is a further trap: a family name like 今野 or 今鳩 that the dictionary has cut into 今|鳩川. To catch it I ask `Knowledge::dictionaryReadings` about 今 plus the next word's first kanji. If any reading starts with コン, I keep コン. This is why the rule needs the Knowledge object and not just the words. Wherever the rules are called in sequence, the call site probably has to pass it along, and I still need to check that.

For 丘 I plan `hillOf`. When 丘 is read オカ, is not fixed, and follows a word with pos 名詞, pos1 一般, and exactly two kanji, the reading becomes ガオカ. Requiring two kanji and pos1 一般 keeps out the cases where a plain オカ is just as common: a single kanji (松丘 マツオカ) and a proper name (the place 鷺沢, which the tests mark as a name). The ガ goes on 丘's own reading because that is where the reading joins.

The test dictionary needs one more entry, 今鳩 → コンバト, and the comment above it has to say so. The unit tests should cover: 今 before 鷺 → イマ; 今 before ヶ鳩 → イマ; 今大会 staying コン; 今|鳩川 staying コン because of the 今鳩 family; and 今 after は staying コン. They should also show 丘 after 鷺草 becoming ガオカ and staying オカ after 鷺 or after the place name. The end-to-end Pronouncer tests should show 今鷺沢 → イマサギサワ and 朝顔丘 → アサガオガオカ, so the new rules are actually wired in.